The web front end has no way to say which job a result belongs to. A report carries the calculation, the sketch and a summary, but nothing about the site, the meter's tag, who installed it, or a note. The desktop app and the batch cases are also taking these details. The web page should offer the same four fields and check them the same way, so text that cannot be printed as typed is refused with a clear message. A saved PDF should also get a useful name built from the tag and a time stamp, rather than whatever the browser proposes.

Today qm_page hands the browser the title, the six calculation fields and the list captions, and nothing more. qm_execute reads units, lang, the list indexes, the field texts, the time and the helper notes from the record. It builds a JobRecord through RecordJob and AddHelperNotes and answers with the results, the warnings, the summary and two sketches. Nothing carries a site, tag, installer or note. The JobRecord now has an Identity member that the summary can print, but this entry point never fills it.

The shared pieces already exist: IdentityItems gives each item's key, caption id and MaxLength; IdentityText trims blanks and tabs at both ends; IdentityProblem refuses invalid UTF-8, control characters and text over the length, counted in characters. ReportFileName turns a tag and a stamp into a file name. The Qt dialog and the case evaluator both use these, so I use them too. A second set of rules written in JavaScript would only drift away from them. For the page I add an "identity" array built from IdentityItems, with each entry's key, caption and maxLength, so the browser builds its inputs from the same table. I also add a "jobDetails" caption from Catalogue::JobText::Details.

In qm_execute I read each item by its key from the record and trim it with IdentityText. I check it before RecordJob runs, so a bad note is reported even when the calculation would pass. The refusal needs to point somewhere, but the existing "field" number means one of the six calculation fields. So I send field -1, which matches the default the engine-error path starts from, and add an "identity" member naming the item's key. The page can then focus that input. The identity goes into job.Identity after the helper notes, inside the try, so the summary prints it.

The browser also needs the file name. I add a "stamp" text to the record, which the page supplies. I answer with "fileName" from ReportFileName(job.Identity[IdentityItem::Tag], stamp). The page probably sets document.title to it, since that is what a browser offers when saving as PDF. That page code and the record builder in the script still need a look, and the README or any record docs should mention the new keys. The comment above qm_execute should list the identity and the stamp.

Edge cases. A missing key probably reads as empty, which IdentityProblem accepts; I should confirm that Record::Text behaves this way. A tag with nothing but refused characters leaves the name as "quillmere-" plus the stamp plus ".pdf". Multibyte text such as a Japanese site name has to count as characters and not bytes against MaxLength. An embedded NUL or a line separator must be refused rather than passed through.

Tests should pin down several things. A record with a tab or line break in the note comes back ok false, with the catalogue message, field -1 and identity "note". Over-long text is refused. Valid identity shows up in the summary. fileName collapses unsafe runs in the tag to one dash and drops leading and trailing dots and dashes. qm_page's identity array should list the keys in IdentityItems order, with the right maxLength values.